On every redraw, the offscreen chart of a batch run rescans all points of every graph to work out the automatic axis ranges. Most commands change only one graph, or no graph at all, so with large graphs (millions of points) most of this work repeats earlier work. I want each graph's extent kept between redraws and computed again only when that graph's points may have changed. The automatic axes must still follow edits, undo and redo exactly as they do today.

Right now OffscreenChart::followData walks the store and calls view::graphExtent on each graph's xs and ys every time, then unites the results. Graph keeps its points in shared, copy-on-write blocks. Copies made for undo share those blocks, and writes go through ownX/ownY, which detach first if the block is shared. There is nothing that tells a caller whether a graph's points are the same as at the last redraw, so the chart can't skip any of them. Comparing block pointers alone isn't enough. When a block is unshared, writing in place keeps the same address but the values change.

So I'll give Graph a pointsStamp(): a nonzero number handed out lazily from a static atomic counter and kept in a mutable member. Anything that may change the points sets it back to 0: ownX/ownY, setPoints, copyPointsFrom and clearPoints. The next call then hands out a fresh number. The copy constructor copies the stamp, so copies that share the same blocks keep the same name. Moves carry the stamp over and leave 0 in the moved-from graph. The chart keys its cache by stamp, and as an extra guard it also checks the data pointers and size. Any stamp not seen on this redraw is dropped. Because the stamp is handed out lazily, it isn't safe when several threads read the same graph at once, and I'll say that in the header.

The unit test should check these things. The stamp is never 0 and stays stable when asked twice. A copy shares it until the copy is written to, and after that the original keeps both its stamp and its values. Writing in place through ysMutable, addPoint, deletePoint, copyPointsFrom and clearPoints each give a stamp not seen before. A move keeps the stamp, and the emptied source gets a new one. A batch test should pan one graph, undo, redo, then pan the other graph, and check the views.